Undo of a scan journal goes wrong in several ways. A journal made of nothing but line ends makes undo use many times the journal's size in memory. If a renamed file is gone and some other file now sits under its old name, undo reports the rename as already undone. If another program holds the repaired file open for reading, undo can move the file back to its damaged name and then fail to restore its head. On FAT, or when names differ only in case, later records can wrongly find their file missing. Undo should handle all of these correctly.

Today `UndoJournal` builds a vector of (start, length) pairs, one per line, and then a second vector of ints with each line's version. That is about twenty bytes of bookkeeping per line. A line end costs one byte of journal, so a journal of bare '\n's blows up many times over. I will stop listing lines at all. I count the '\n's once, and only whole lines count: a last line without its end was never finished. The forward pass, which matches heads, head-dones and renames, finds each line as it reads. The backward pass, newest first, finds each line by `rfind` from the end of the one after it. The version rule stays the same: version 1 until the first v2 header line, and 2 from then on. So one index, `firstV2`, replaces the vector. It is zero when the first line is already v2, and otherwise it is set during the forward pass, which runs before any record is parsed backward. The first-line checks are kept as before, now using the first '\n' directly. A test should fill a journal with millions of line ends and check that memory stays near the journal's size while every row comes back as a bad record.

`UndoRename` returns `kUndoNothing` whenever the old name exists and the new name is gone or holds another file. It never asks whether the file under the old name is ours. When the record's id is known, I will compare it with the id found at the old path. A different file there means ours is missing, not that the rename was undone. The tests get a case for this: the file is deleted, and a new file is written under the damaged name.

When a head-done follows the rename, the head of the file must be written back right after it goes to its old name. Right now the rename opens the file only for reading, so a viewer that denies write sharing lets the move go through, and then the head write fails. That leaves the repaired content under the damaged name. For that case I will open it for read and write, sharing only read and delete. A holder that blocks writing then stops the rename itself, the file keeps its repaired name, and a later undo finishes the job. A test should hold such a handle, expect an incomplete undo with the file untouched, then release it and expect a full undo.

FAT builds file ids from where a name lies in its folder. A file renamed back to a longer name can get a new id, so older head or attribute records would see it as replaced. I will record each rename undo in `Later` by its old path, with the id before and after the move. Then a check shared by `UndoAttributes` and `UndoHead` can accept exactly that pair. To make this possible, `Later` and `EarlierName` have to move above the undo functions, and `UndoRename` must take `Later` by mutable reference.

Names also clash on case. An attribute record may use a different case of the name than the one a deleted file was made again under. So `Recreated` and the new moved-back map should compare paths ordinally, ignoring case, through `CompareStringOrdinal`. This is the same view of names the file system has. `headsDone` stays a plain map, because its paths come from the same scan's own records.

Elsewhere, the journal's delete record probably needs to store the name as the folder lists it, so undo recreates the file under its own case. The laid-out test tree should delete a desktop.ini written in mixed case to cover that. `<algorithm>` is needed for `std::count`, and `<vector>` and `<utility>` are no longer used.